The kel-play sources don't match the project's formatting style. In the window test the includes are out of order and the long Window::open call is wrapped by hand. Other spots elsewhere have the same problem. The code should come out as the formatter expects, so format checks pass and later real changes don't pick up unrelated reflow noise.

The window test includes "Session.h" before "Window.h". The formatter probably wants "Window.h" first, since that header matches the test's subject, with the rest following. The call to kelplay::Window::open has its arguments aligned under the opening parenthesis across four lines. The formatter's column limit and argument packing would instead break right after the parenthesis and fill the arguments onto continuation lines. In other files, a namespace's closing brace lacks its "// namespace render" comment, and a chained ternary in play() doesn't align its question marks.

I'm applying exactly what the formatter would produce rather than hand-tuning it. That way rerunning it later leaves these files alone. Behaviour must not change: the same arguments go to Window::open, including the rounded screen width and height and &error, and the ternary's branches keep their order. No new test is needed. The existing window test should still build and pass as before.